A scan saved while some reads of its disk failed cannot be used once the disk reads whole again. It is offered only while the disk keeps failing at exactly the same places. A disk that recovers, or is copied off to a good image, loses the save even though its content is unchanged.

The save should be offered again once its disk reads whole. It must still be refused, and left as it is on disk, when the disk holds other content where the save's reads succeeded, or when the disk now fails at other places. In those cases the user should be told which of the two it is.

Today `ReadContentDigest` makes a fixed run of reads: the head, `kDigestStartSectors` sectors at each named partition start that lies past sector 0 and inside the disk, evenly spread single sectors, and the last sectors. A read that fails is digested as its place, a "NOT READ" mark and its length, never as the zeros left in the buffer. That makes a failing disk digest the same way each time it fails alike, and it keeps such a disk from passing for one that holds zeros. `DigestReads` only says whether some read failed and gives the first error. So a save sealed with a failing digest matches only while the disk fails at those same places. Once the disk reads whole, the stretches that failed now contribute real bytes and the digests never meet again.

The fix has two halves. First, the digest has to name which reads failed. I will add a `DigestReadSet` bitmask, one bit per read in the order `add` makes them, and have `DigestReads` carry a `notRead` set. `kContentDigestReads` is 64, so the set fits a `uint64_t`, and a `static_assert` will hold that. Second, `ReadContentDigest` takes a `takenAsNotRead` set. Those reads are skipped and digested with the same "not read" form, but they do not count as failures, so `how.failed` and `whole` stay untouched for them. Re-digesting a healthy disk with the saved set then reproduces the failing digest exactly. Other content where the save did read still differs, which is the case the test expects to be refused as other content. The old local counter `made` becomes `ends`, because `made` now numbers the reads to pick each bit.

I prefer this to relaxing the comparison or ignoring failed stretches altogether. Every read the save did make still has to match, byte for byte. One subtlety: the positions of the reads depend on the head, since partition starts come from the head only when it reads. Bits line up only when the head reads alike on both sides, or is in the set on both sides. A disk now failing at other places, including the head, therefore cannot be checked, and it must be reported as unchecked rather than matched. Another edge is a set that takes every read: that leaves a digest of nothing. It must come back not read so it can never stand in for a disk.

The set has to be stored with the save. I will add a trailer form, version `kScanSaveNotReadTrailerVersion`, of size `kScanSaveNotReadTrailerSize`, holding `notRead` after the digest. It is used only when the set is non-empty, so whole-read saves keep the present form. `CopyScanSaveWithNewDesc` has to keep this form through a copy with a new description. When it is given a whole trailer to reseal with, it must produce the present form. The reader has to accept the new version, report a cut trailer as cut short, and report a mismatched version word as another version. Where a save is offered, the code probably needs to re-digest with the saved set before comparing, and should say "SaveDataUnchecked" when the current reads fail.

For the job test I will check several things. `failingReads.notRead` is non-zero and repeats on a second failing read. The healthy image, digested with that set taken, equals the failing digest without reporting a failure. Taking every read gives a digest that does not read. The save made during the failures carries the new trailer, with the right digest and set, and is offered once the disk reads whole. It is refused with "SaveDataOtherContent" for rewritten content and "SaveDataUnchecked" when a copy is served with its head failing. Through both refusals the folder listing and the index bytes stay unchanged, and afterwards the save is offered again. A file-level test will pin the byte layout, the round trip through reading, and the two fault cases.